Filling a grid takes longer than it should. Each time the generator looks for words for a slot, it goes through the dictionary again word by word. When it tries candidates against crossing slots, it reads each candidate's full record, clue included, even though most candidates fail on a single crossing letter. Filling should be noticeably faster, and a given seed and settings must choose the same words as today.

While making this change, the generator should also read the grid file through the shared grid-settings reader. Puzzle stage lines should be written by the shared puzzle writer rather than by code private to the generator.

Today `FetchCandidates` builds a query from the slot's pattern. An empty query sends it to `FetchAllCandidates`, which walks every record of that length. Otherwise it goes to `FetchMatchingCandidates`, which walks `DicDb->FindAll`. Both paths call `AddIfAdmitted` once per record, and that reads the record's class and checks it against category and list. The same pattern and length come up again and again during a fill, so the same work is repeated each time. `PickCrossedCandidate` then loads `CandidateRecord(i)` for every candidate and calls `IsExcluded` on it before `CheckCrossings`. So the whole record is decoded even for words that a crossing letter would reject straight away.

I'll move candidate lookup into a `PatternMatches` member. It gets the dictionary, answer length, pattern, query filter, `CategoryOn` and `ListOn`, and returns the admitted record numbers in stored order. Passing category and list into it means a remembered result can't go stale when those settings change. Stored order has to be kept because the shuffle works on the whole list, and changing the order would change the fill. With this, the empty-filter and filtered paths fold into one call, and `FetchAllCandidates`, `FetchMatchingCandidates` and `AddIfAdmitted` go away. `LetEventsRun` then runs once per fetch rather than once per record. That means fewer chances to respond during a very large fetch, and I want to check that this is acceptable.

For crossings, `CheckCrossings` only ever looks at letters of the reading. So it can take a `std::u32string_view` straight from `DicDb->Reading`, and the observer can be shown that same reading. I'll put the crossing test first and read the record only for exclusions. That order is safe because both tests are fixed for the slot during one pick, so the first candidate that passes both is the same either way. The one thing to watch is that `Candidate.at(i - 1)` and `CandidateRecord(i)` keep referring to the same word.

A few other pieces move with this. `StagePatterns` will return a `GridSettingsFile`, still read once per run, and callers switch to `NextStagePattern` and `LoadStagePattern`. The generator's own `PuzzleStageLines` and `AddHints` go away. The stage is instead built from the filled grid, with hints in question-number order, across before down, split at the first down number, and passed to the shared writer. The header gains the `PatternMatches` include.

Tests should check three things. First, for a fixed seed the filled grid and written puzzle file match what the current code produces. Second, an empty pattern returns every admitted word of the length in stored order. Third, changing `CategoryOn` or `ListOn` between fetches of the same pattern changes the result. A crossing-rejected candidate should also never have its record read.